Several places build a headless OpenGL-backed D3D device by hand: this draw test fixture, a church benchmark, the church_view contact-sheet tool, a track-change benchmark, and the church rig. Each copy creates the Direct3D object with headless options, fills in the same present parameters (X8R8G8B8 back buffer, windowed, D24S8 auto depth-stencil), and calls CreateDevice with a headless target. The copies are about to drift apart. I want one shared way to open a headless device at a given size that these callers use. Each caller should behave as it does today, including skipping or failing cleanly when no OpenGL implementation is reachable.

The `DrawFixture` in this test holds a `std::unique_ptr<d3d::Direct3D>` and a `std::unique_ptr<d3d::Device>`. In `SetUp` it sets `ObjectOptions::headless`, creates Direct3D, and fills a `PresentParameters` with kSize by kSize, X8R8G8B8, Windowed, and auto depth-stencil D24S8. It calls `CreateDevice` only if Direct3D came back, then skips the test with the Mesa surfaceless message when no device exists. The same block appears almost line for line in the church benchmark, church_view's `headlessDevice` helper, the track-change benchmark and `ChurchRig::open`. The only real difference between them is the width and height.

I'm moving this into a small owning type in the headless_device header. `HeadlessDevice::open(width, height, 0, true)` reports success as a bool and exposes the device through a `device` member, which callers reach with `.get()`. The third argument takes 0 and the fourth takes true at every call site. The fourth probably turns on the automatic depth-stencil, since every old copy asked for D24S8. The third I'll confirm against the header. A free function that returns a device alone won't do, because the Direct3D object has to outlive the device. Bundling the two lifetimes in one struct removes the paired members each caller carries today.

In this file the fixture keeps the `HeadlessDevice` as a member and holds a plain `d3d::Device* device` that is nullptr until `open` succeeds. `SetUp` skips with the same message when `open` fails. The three tests then pass `device` where they passed `device.get()` before: `AttachDevice` in the two-quads test, the missing-texture test, and the skinned-character test. Whatever `Begin` and the drawing helpers do through `device->` stays the same with a raw pointer. The other callers follow the same pattern. The church struct swaps its two members for `headless` plus a pointer. church_view drops `headlessDevice` and keeps its "no OpenGL device" message. The benchmark still calls `SkipWithError`. `ChurchRig` gets a `headless_` member and a `device()` accessor, and its header needs editing to match.

Member order matters. `headless` is declared before the raw pointer, and in the church struct before `scene`. Destruction runs in reverse, so the scene goes before the device it was built on, just as it did when `device` was a unique_ptr declared ahead of `scene`. The other point is the null case. `open` has to return false whenever Direct3D creation fails or CreateDevice fails, so that no caller dereferences a null device.

This test doesn't need new assertions. It needs to keep passing on a machine with Mesa's surfaceless EGL and to skip, not crash, where there is none. That does not check that `open` configures the device the way the hand-rolled code did. If `HeadlessDevice` gets its own test, it should cover the false return when no GL is reachable and the requested back-buffer size.